Scanning the application folders is slower than it should be when there are thousands of bundles. For every bundle the reader opens a folder handle, converts the whole Info.plist into a generic variant map, and rebuilds and re-encodes path strings for each resource it tries. Yet the catalogue uses only a handful of Info.plist keys and a few localisation files. I want the bundle reader to do much less work per bundle and to reuse a folder that is already open when one is available. The catalogue must come out exactly as it does today.

Today `FileBundleReader::bundle` calls `FolderHandle::open(path)` on every bundle and returns nothing if that fails. It then reads `Contents/Info.plist` through the handle using a `QString` path and runs `PropertyList::parse` on the bytes. If the root is a map, the whole map is stored in `Bundle::info`. The identifier is taken from that map only when it is a string. The resources path is set when the plist bytes were read or `Contents/Resources` is a directory, and the open handle is kept in `Bundle::folder`. Later, `readResource` and `resourceNames` join `QString` paths and encode them again on each call. A scan therefore pays for an open per bundle, a full variant conversion of every plist, and repeated encoding, even though only the identifier, the display name, name, executable and icon file, `LSBackgroundOnly` and `LSUIElement` matter.

I'll replace the variant map with a small `BundleInfo`. It holds the dictionary's entry count, the four optional texts and the two flags. The plist is parsed into a `PropertyListTree`, and the seven keys are fetched in one `dictionaryValues` call. The rest of the list is never converted. `executablePath` should behave as before: before, a `CFBundleExecutable` that was not a string was treated as missing; now a non-text value simply gives an empty optional, so it falls back to the bundle's own name just the same.

Instead of opening the bundle folder, I'll try to read Info.plist straight away. The read goes relative to the parent `FolderHandle` when the caller has one open, and otherwise uses the absolute native path. Only when that read fails do I check whether the bundle path is a folder, with `base->isFolder` or a plain `stat`. This keeps the "nothing when not a folder" contract while saving a syscall for the common case. A new `bundleIn(folder, name, path)` takes the open parent; with a null folder it falls back to `bundle(path)`. I'll build the native path once, append "/Contents/Info.plist", and truncate back afterwards, so the same buffer becomes the native resources path. Resource reads then take a native relative path such as "/en.lproj/InfoPlist.strings", joined on the stack in a `PATH_MAX` buffer. A path that does not fit returns nothing, since the system could not open it anyway. When `nativeResourcesPath` is empty, `readResourceIfPresent` encodes `resourcesPath` instead.

Several edge cases need care. If Info.plist exists but is unparseable, the result is still a bundle with empty info, and it gets a resources path because bytes were read; one over `PropertyListLimits::maxBytes` is not read, so it gets a resources path only if the directory exists. If Info.plist is missing from an existing folder, the resources path is set only if the directory exists. A plist whose root is not a dictionary should leave `entryCount` at 0, so `isEmpty` holds. `LSBackgroundOnly` and `LSUIElement` count as set when they are a Boolean true or the number 1.

Other places have to follow. The header gets the new struct and fields, and `Bundle::folder`, `resourceNames` and `readResource` go away. The scanner probably builds its candidate strings-file paths once in native encoding and calls `readResourceIfPresent`. Every reader of `info.value(...)` must move to the typed fields. The `BundleReader` interface gains `bundleIn`, and test fakes probably need a look. The file-read helpers need relative `readFileIfPresent` and `isFolder` variants, and probably distinguish an absent file from an unreadable one.

Tests should pin down a number of cases. A non-folder path gives nothing. A folder with no plist has empty info and a resources path only when that directory exists. An oversized or broken plist still yields a bundle. The typed fields come out right, including a non-string executable and `LSUIElement` given as 1. `bundleIn` and `bundle` return equal results, and a null folder works. Resource reads relative and absolute return the same bytes, and an over-long relative path returns nothing.